The simulated machine does not model Windows access control, so test code can write under Program Files and into protected ProgramData folders with no elevation. It should enforce real security descriptors, with Program Files writable by elevated programs only, so tests catch code that assumes rights it lacks.

Right now the file tests create folders and files under C:\Program Files\Ferntracker and succeed, because the simulated machine never checks who is making the change. Once it enforces the DACL on Program Files, letting elevated callers change it and everyone else only read, NamesAreFoundIgnoringCaseAndKeepTheirCase and FolderCheckSequence will probably fail with access denied on their first create_dir_all. Both model the engine writing its own install folder, and the engine runs elevated, so the honest fix is to call run_as_user(true) at the top of each test. I will not loosen the default Program Files ACL just to keep them passing.

Other tests in this file that don't touch Program Files stay as they are. The Aside fixture needs the same elevation in its SetUp. The Resume test should stop reading a JSON ACL store and read the real descriptor instead, then check that a non-elevated user gets ERROR_ACCESS_DENIED on delete and write while load_record still works.